Tooltips and floating popups get their borders from ImGui's own window border. At fractional display scales those edges can come out blurred or off the device-pixel grid, unlike the crisp one-pixel strokes used elsewhere. Some tooltips also skip the regular body font. All tooltips and popups should share one consistent, crisp look.

Right now `tooltip_on_hover` builds its own tooltip. It checks `IsItemHovered`, calls `BeginTooltip`, and sets the regular body font through `FontScope` with a wrap width of 24 font sizes. The border is left to ImGui. The view-mode toggle instead calls `ImGui::SetTooltip` and so gets ImGui's default styling. I am moving tooltip drawing into one shared `ui::tooltip` in the widgets code. It opens the tooltip with `PopupBorderSize` pushed to zero, then pops it again. It then draws the edge itself through `window_outline`, which uses the same `outline_rect` stroke code as the rest of the UI.

That leaves this helper as a thin hover check that delegates to `ui::tooltip`. It needs the widgets header included here. The pitch popup likewise turns off its window border and calls `window_outline`. A test should open that popup at each scale and scan its top edge, checking the stroke covers whole device pixels in its own colour.